Several locale tests assume that particular system locales, such as German, British English and French, are installed on the machine. On a host that lacks them, these tests fail with wrong number, date or language results instead of being skipped. Only a few tests in one place guard against this, and the guard handles one locale per call. I want every test that depends on an installed locale to skip cleanly when that locale is missing. The guard should be usable from any test directory, and a test should be able to name all the locales it needs at once.

This file already guards its locale-dependent tests. The parameterised UserLocale suite's SetUp skips unless the case's posixName is installed, except for "C". The CLibraryLocale tests each check de_CH, nl_NL, fy_NL or de_BE before running. The guard comes from a header under tests/Platform and takes a single locale name, so a test needing two locales calls it twice. Other test files use LCIDs such as 1031 and 2057, or set LC_ALL to de_DE.UTF-8, with no guard at all. VariantChangeType, VarR8FromStr, VarDateFromStr, the Locale and DateTimeFormat tests and the UI-language tests all expect German, British or French formatting. They can only pass where those C library locales are actually installed, so on a minimal host they fail rather than skip.

The fix is to make the guard a shared test helper and apply it everywhere it is needed. I am moving the header to tests/Support, next to ScopedEnvironment, because it is not Platform-specific and the files that now need it live alongside that helper. I am also making the macro take any number of locale names and renaming it to the plural KOVA_SKIP_UNLESS_LOCALES_INSTALLED. Many tests need en_GB, de_DE and fr_FR together, and one call reads better than three. In this file I keep the existing separate calls and only switch them to the new name and include. Merging them would be fine, but it is not needed.

Other work follows from this. The old header under tests/Platform has to go, and I still need to check for any remaining includers and any build listing of it. In each newly guarded test the guard goes first, before any ScopedEnvironment or SetThreadLocale call, so a skip leaves no state behind. Some tests only use en_US, and VarDateFromStr's wire-form test claims to work in every locale. I am leaving those unguarded, on the probable assumption that they do not depend on an extra installed locale, and that is worth confirming. The "C" exclusion in UserLocale::SetUp has to stay, because "C" is always available and is not checked.

The behaviour to pin down is simple. With all the named locales present, nothing skips and the assertions run as before. With any one of them missing, the test is reported as skipped, ideally naming the missing locale, and is not counted as a failure. Calling the macro with a single name must behave exactly as the old single-locale guard did.